Prefix scans on a shard are slower than they need to be. Every visible version found in the memtables and SSTables goes into an ordered map keyed by user key, so each hit pays for a tree lookup and a string allocation. The scan should gather its answer more cheaply, with the same per-key result as today: the newest visible version, the first seen on equal timestamps, in key order, capped by the limit.

Right now Memtable::merge_prefix_visible walks the prefix's key range, decodes each internal key, drops entries above the snapshot or outside the prefix, reads the value, checks visible_at(valid_at), and then finds or inserts in a VisibleMap (std::map). The shard read path follows the same decode-filter-insert steps in its own SSTable visitor lambda. So the filtering logic exists twice, and the map is the costly part. I want the memtable to hand each qualifying version to a callback. I'll pull the per-entry decision out into a free function, scan_hit, that returns the version as views into the entry. It decodes the key first and reads the value only when the key qualifies, and it passes on decode errors. Then for_each_prefix_visible can take a util::FunctionRef, and merge_prefix_visible can stay as a thin wrapper over it, so its existing callers keep working.

On the engine side, instead of a map I'll collect candidates in a vector. Repeats of a key that arrive one after another get folded as they come in. A single stable sort at the end orders them by the 8-byte big-endian key prefix, then the full key, then commit_ts descending. The stable sort matters because it keeps the first-added version on equal timestamps. Tests should cover duplicate keys across memtables and SSTables, equal timestamps, the limit cutoff, keys shorter than 8 bytes, and keys that share the first 8 bytes.